Metrics scrapers and small scripts cannot read the web API today. Every request needs a session cookie from the login form, and these clients keep no cookies. The API should accept an account name and password sent with a reading request (HTTP Basic) so that a scraper can fetch /metrics in one step. Writing must still need a proper login session, so a request that changes something and carries only a name and password has to be refused.

Right now `route` looks up a session with `findSession` and returns 401 "login required" when it finds none. The only other way in is `login`, and `login` bundles the per-address failure limit (which answers 429 with Retry-After) together with the account lookup. I plan to pull the password and limit logic out into `checkPassword(address, name, password, role, refusal)`. Then the form login and a new `basicLogin` both count toward the same per-address limit, and a scraper cannot be used to get around the five-guess lockout. In `route` I take the Basic path only when the request is not a POST and the Authorization header starts with "Basic " (ignoring case). A POST carrying Basic falls through to `findSession`, finds no session, and gets a 401. The CSRF check for POST stays as it is. Checking a password is costly, so `basicLogin` remembers a good pair for a few minutes, stored as a keyed hash of "name:password" under a random `basicKey` made in the constructor and never as the password. A decoded value with no colon, or a colon at position zero, is refused with 401.

The test sets up a cookie-less client. A GET of /metrics with vera's Basic credentials should answer 200 and include tqm510_heartbeat_timestamp_seconds. A POST to a station's active flag with omar's operator credentials in Basic should answer 401. I use raw HTTP/1.0 and accept either a 1.0 or a 1.1 status line.